Several safety tests no longer match how the tool behaves or how the disk formats are laid out. Scan listings now show a FAT file by its long name as stored ("first.txt"), yet the tests still look for the upper-case short name. The side-by-side run leans on the device listing. The NTFS image is formatted without geometry. The control-character test rewrites a long name as one unbroken run of characters, which a VFAT entry does not hold. These tests need to pass for the right reasons, so they keep proving that concurrent runs and hostile names are handled.

Today CommandsRunSideBySide runs a scan under flock, then two scans in the background next to a `devices` call, and it checks each output for "FIRST.TXT". The scan listing probably prints the VFAT long name now, or the short name with its stored lower-case flags, so the file appears as "first.txt" and those checks miss. I'll match the lower-case name in all three outputs. The point of the test is that runs don't trip over each other, and the short-name spelling has nothing to do with that.

For the third concurrent command, `devices` depends on what block devices the host has. It may also want privileges, so its exit code is a weak signal in a test that adds up exit statuses. `fs-list` on the same image is just as much a read-only command running beside the scans, and it is deterministic. I'll pass it `"$1"` the same way the scans get it and keep adding its status into `c`. I'll also reword the comment to say "a listing".

In the FUSE-mount refusal test, `mkntfs` is run on a plain file. A plain file has no real disk geometry, and mkntfs probably complains or refuses unless it is given heads and sectors per track. Passing `-H 255 -S 63` gives it fixed values, so creating the image doesn't depend on the host. The rest of that test stays as it is, including the root-and-FUSE skip.

The control-character test is the interesting one. A VFAT long-name entry splits its characters into three fields: five UTF-16 characters, then the attribute, type and checksum bytes, then six characters, then the zero cluster field, then two characters. So ten contiguous UTF-16 'a's never appear in the image the way the old search expects. If a match were somehow forced, the replacement would overwrite the attribute or checksum and break the entry rather than prove anything about escaping. I'll use a name whose first long-name entry is distinct letter by letter, "abcdefghijklm.txt". Then I'll patch each field on its own: "abcde" becomes ESC [ 3 1 m, which is exactly five characters, and "fghijk" becomes line break, "FAKE", bell, which is exactly six. Each replacement is the same length as its field, so nothing past it moves, and the checksum and short name stay valid. A small utf16 helper widens ASCII, and the ASSERT names the failing run.

The third field still holds "lm", and ".txt" carries on in the next entry. So the escaped text output should contain `\033[31m\nFAKE\alm.txt`, and the JSON should contain `\u001b[31m\nFAKE\u0007lm.txt`. The remaining checks still hold: no raw ESC or bell reaches stdout, and no output line starts with "FAKE". Those are what pin down the behaviour. A forged name must not be able to colour the terminal or fake a listing line. UnchangedGuard still makes sure the image isn't written to.

One edge case is the letters themselves. "abcde" and "fghijk" each have to appear exactly once as UTF-16 in the image, at the first match. The short-name entry is stored as 8-bit upper-case, so it can't collide. Other parts of the FAT image might, but that seems unlikely. I also still need to check that the scanner's long-name decoding, and whatever now lower-cases names, really produces these strings. That is presumably part of the same work in the scanner.